Route requests carry an interface name for each route row under "state", but the reader throws the whole "state" part away. The card check therefore cannot see which interface a route row names. It should get that value from the request so it can validate routes against the host's cards.

Right now the RouteView reader reads only "config" and "default". The header comment says plainly that the "state" parts of a request are not read, because no back end uses them. The card check, which tests a card name against the host's cards, needs the interface a route row names. Since "state" is dropped during parsing, that name never reaches it. I will add a reader for RouteState and have the RouteView reader also read "state". The new reader mirrors the RouteConfig one, but the only field it reads is "iface".

I deliberately leave every other state field unread. The back ends still ignore them, and parsing them would mean a malformed but unused field could reject a request that works today. The header comment needs to say that "iface" is now the one state field read, and that it is read for the card check. I expect State to go through the existing map template, so a missing "state" should probably leave it empty in the same way "config" does, but I should check that.

Tests should cover three cases. A request with state rows fills in IFace. A request without "state" still parses. A non-string "iface" fails with an error that names its path.